Loading a map, and the `info` summary of a map file, should hold up at every point where the reader moves from one piece of data to the next, for plain and gzip files alike. Both should also refuse a malformed file with the same reason. Saving has gaps too. A map of side 0 should be refused without touching the file it would replace. A read-only target should be reported as read-only. A file with several hard-linked names should stay one file that holds the new map under every name. Large loaded maps must keep each level intact when the other is replaced.

The loader no longer gathers map data into the blocks of `ChunkedBytes` and searches each block with a copy around every seam. It now reads a file in 64 KiB pieces and inflated content in 256 KiB pieces, and it searches for the terrain marker piece by piece as the data arrives. The marker search itself changes as well. With SSE2 it sieves 32 positions a round on the low byte of the sum. A round that passes the sieve may hold no real pair, so the scan has to carry on after such a false hit. The existing seam test only places the pair around `ChunkedBytes::FirstBlockSize`, so it no longer checks the seams that matter.

I will loop that test over both seam sizes. For each one I pad the opaque header to the seam plus 64 bytes and put the pair at every offset from seam − 9 to seam + 1, so its eight bytes straddle the seam in every possible way. Each placement is checked through `loadMapData` on a gzip member, through `readMapFile` on a plain file, and through `readMapFile` on a gzip file. Both files also go through the summary that `info` uses, which reads past the terrain to find the trailing length. That summary must give the same terrain offset, and a trailing length equal to the data size minus (pair − 8).

The summary is a second route through the same bytes, so it must agree with the loader wherever they overlap. In the refusal test I write each malformed input to a file and require that the summary's reason equals `readMapFile`'s reason and begins with the expected text. In the large-map test I add a stream of two gzip members in a row. The last trailer only gives the length of the second member, so any buffer sized from that trailer turns out too small and has to grow. That case, like the plain file and the single member, must give the document as written and a summary whose version, size, level count, compressed flag, terrain offset, trailing length and data length all match the loaded facts.

There are three save cases. A map of side 0 must fail with "a map of side 0 cannot be saved", both in place and not, and the existing file must keep its bytes. For this it is not enough to check that the save fails; the test has to compare the file afterwards. A read-only existing file currently yields a reason that starts with "cannot create the file". That is misleading, because the file exists, so I expect exactly "cannot write the file: it is read-only".

Hard links are a subtler case. A save that writes a new file and renames it over the target would split the two names. The first name would get the new map while the second kept the old one. I create a second name with `link`, save through the first name with a backup folder set, and then require three things. Both names must reread as the new ground and underground. They must still be one file with a link count of 2; `platform::isSameFile` and `platform::hardLinkCount` probably need a look to confirm they exist in the platform layer. The guarding copy in the backup folder must also be gone once the save is done.

Finally, the two levels of a loaded map now probably live in one large allocation that is read into directly. Replacing one level gives its pages back, and it must not release pages of the other level. I load a 400-sided map with an underground level and replace each level in turn. The test checks that the other level and an earlier copy of the replaced one still equal the written layers. It also checks that writing to a copy leaves the map alone, and that the copy survives the document being reset.